Today the Reset test checks only what the device reports after a resizing Reset: the new back buffer's size, the viewport, and read-backs of cleared pixels. It never checks that a frame presented after a Reset actually reaches the screen at the new size. It also never resizes the game's window, although a real game does when it switches modes. We want the test to size the window's client area for each new mode before resetting, shrinking it and later growing it past the window's first size. Each Reset should present a frame whose contents can be recognised afterwards, so that an outside checker of the captured frames can confirm that presentation follows the mode.

At present the test presents only once, after the 96 x 48 Reset, and it checks that call only for S_OK. It never presents before the first Reset. It never changes the window, which stays at the size it was created with while the back buffer shrinks under it. A problem in presentation would therefore pass unnoticed. If the drawable kept the old size, or the presented frame were cropped or stretched, every read_target check would still pass, because those checks read the surface and not what reached the window.

A real game first changes its window to the mode's size and then calls Reset with matching parameters. I'll copy that order. A small helper, size_client_area, uses AdjustWindowRect on the window's current style to turn the wanted client size into an outer window size. It then calls MoveWindow and checks with GetClientRect that the client area really came out at width x height. The helper returns a boolean, so each resize gets its own CHECK, window-96x48 and window-200x150, and a failed resize shows up as itself rather than as a confusing present failure later.

To make the presented frames recognisable, I'll present at three points. Frame 0 is presented right after the first clear, before any Reset, at the window's starting size. Frame 1 comes at 96 x 48, after the full clear to 0xFF00FF80 plus a ten-by-ten square cleared with the rect {10,10,20,20} to 0xFFFF2000. Frame 2 comes after a new Reset to 200 x 150, which is larger than the window's original 160 x 120 in both dimensions, with a 0xFF2080E0 background and the same square. The square is offset from the origin, so it shows whether rows are flipped or the image shifted, not just whether the size is right. A plain full clear would hide those faults. For the 96 x 48 case I'll also check the square in memory with square_at_10. This helper scans every pixel of a width-wide target and expects the inside colour only in columns and rows 10 to 19. If the surface is right but the capture is wrong, the fault then points at presentation.

Growing past the first size matters separately from shrinking. A drawable that was only ever clipped would pass the shrink and fail the grow. The host-side drawable test covers this both ways, and this test covers it end to end through Reset. The last Reset comes after the held surfaces (after, resized) are released and before the device's own release. The final Release must still return 0, so that Reset must not leave any extra references behind.

The captured frames can only be judged outside the guest, so the header comment now says that reset_check.py checks them after the run and knows this plan. The comment records the frame order: 0 at the window's size, 1 at 96 x 48 with the square, 2 at 200 x 150. I'll also add short comments at each Present, so that anyone who reorders the presents knows the script has to change with them. The script itself still needs to be written or updated to match these sizes and colours.

Once this is done, the test pins down several things: the window resizes land exactly, each Reset succeeds after its resize, the square reads back in memory at 96 x 48, and each Present returns S_OK. The offline check adds that the captured frames come in the sizes 160 x 120, 96 x 48 and 200 x 150, with the square in the right place.